Several adapter test suites (display, I2C, peripherals, download) each repeat the same suite-level boilerplate. Each one picks the ZEL_DMD_07 board, creates and opens a ZelAdapter, and tears it all down again with identical static members. The set-up should live in one shared place so the suites stay consistent and new ones don't copy it again.

Right now AdapterDisplay derives straight from ::testing::Test. Its SetUpTestSuite writes white.bmp, calls useBoard(boardConfig(ZEL_DMD_07)), news a ZelAdapter and asserts openDevice(). Then it sets the image files. Its TearDownTestSuite deletes the adapter, resets the board and clears sim::Bus. It also declares its own static s_adapter and s_board. The I2C, peripherals and download suites carry the same block nearly word for word. I'm moving that into a shared base class in the test helpers, declared next to useBoard and writesTo. That way the board is still opened once per suite, not once per test, and the existing tests keep using s_adapter and s_board unchanged.

A suite that only needs the open adapter can just be an alias of the base. Suites with more to do call the base's static functions from their own. In AdapterDisplay the bitmap still has to exist before the adapter gets the image files, so I write it first, then call the base set-up. ASSERT_TRUE inside the base only returns from the base function. So I check HasFatalFailure() before touching s_adapter, rather than calling setImageFiles on a device that failed to open. AdapterDisplay no longer needs its own tear-down; the inherited one covers it. The existing display tests should still pass on the shared fixture.